The Python bindings accept a profile argument on every function, but they read it and throw it away. Chat input gets exactly the same processing as reference input. The keyword-only profile in lisanet_tools._native is meant to run the chat profile with the chat tables, and the core stages can now take a profile. The bodies should hand each call's profile, along with the knowledge that profile needs, down to the core. lisanet itself must not link in the chat tables. An error in an earlier argument should still be reported before a bad profile.

Today every body in the function table reads the profile with to_profile after its other arguments and discards it through a [[maybe_unused]] local. The core still gets the old calls: route_words and lookup_word take master_lexicon(), and normalize, arabizi_to_arabic, identify_languages and recognize_entities take no profile. Both profiles therefore run the reference. Reading the profile last is deliberate, because it means a fault in an earlier argument is the one reported, and that ordering has to survive.

The simple fix would be for each body to look up the knowledge itself, say by calling shipped_chat_knowledge() when the profile is chat. That would pull the chat tables into lisanet's link even though lisanet only offers the reference profile. So the module should decide which knowledge goes with each profile. I'll make Body take a function pointer, KnowledgeOf, from Profile to const Knowledge&. The companion's table passes a function that returns shipped_chat_knowledge() for chat and shipped_knowledge() otherwise. lisanet's version should know only the reference knowledge. A small Setting struct with setting_of keeps the "profile last, then its knowledge" step in one place, and each body can destructure it.

Not every body needs knowledge. detect_script behaves the same in both profiles, so it still calls to_profile, but only so a bad profile raises its error. normalize_arabic and tokenize need the profile but no tables, so they take KnowledgeOf unnamed and pass just the profile. The rest pass both, which means lookup_word and route_words now take knowledge and profile instead of the master lexicon. function_table has to accept the knowledge function as a template argument and pass it into each call. lisanet's module needs its own reference-only function, and it should probably be checked that nothing there reaches the chat tables. The fuzz harnesses and test fixtures also need a way to map a profile to its knowledge, and the tests need to build a Knowledge with one part replaced by a fixture's.

Tests should cover four things. A chat call through _native must actually differ where the chat tables matter. lisanet must still run the reference. An invalid earlier argument must still be reported before an invalid profile, including for detect_script, whose profile is now only validated. The fuzz harnesses should run each input under both profiles with the right knowledge.